When saved files are bundled into a ZIP for download, the files inside carry no real modification date. Someone extracting the archive sees meaningless timestamps. The packed files should be dated with the local time the archive is made, so they sort and read sensibly.

Right now PackSavedFiles empties the save folder and builds the archive name. It then writes StoredZip(entries) atomically to that path. StoredZip takes only the entries, so it has no way to know when the save happened. Whatever date it puts in each entry header is therefore fixed and not the real time. I'll have StoredZip take a std::tm for the entries' modification time, and the caller fills it in. That way the zip writer stays a pure function of its inputs, and tests can pass a fixed date rather than reading the clock themselves.

At the call site I get std::time(nullptr), convert it with std::localtime, and pass the result in. I use local time because the ZIP date format keeps local time, not UTC. It also keeps whole seconds rounded down to even ones, which the header comment should say. std::localtime returns a pointer that can be null, and dereferencing it straight away assumes it never fails. That is probably acceptable here, but worth a look.

Every other caller of StoredZip needs the new argument. A test should pin down how a given tm encodes, including an odd second being rounded down. It should also check that ReadStoredZip still reads the archive back to equal entries.